The value-parsing test's list of input texts is one long flat column, mixed in no particular order. A reader cannot tell which entries probe float midpoints or long mantissas, which are other forms that parse whole, and which must be refused. Group the entries by purpose, with a short note on each group. Keep exactly the same set of cases, so nothing is lost and nothing new is tested.

Right now `ValuesAreReadAsFromCharsReadsThem` builds `texts` as 24 strings, one per line. Rounding-sensitive values like "16777217" and "4503599627370497.5" sit next to refused forms like "-", ".", "1,5" and "+12", and "1e39" comes last, away from the other forms that parse. The comment above the test explains the rule. The list itself doesn't say which entry exercises which part of it. I want three commented groups: midpoints of two floats and long mantissas; other forms read whole, including "1e39", which is beyond a float; and forms not read whole, ending with the empty string.

I'll pack the entries a few to a line under each comment rather than keep one per line, so the grouping is visible at a glance. I'll check that the new list has exactly the same 24 strings, with " 12" keeping its leading space and "" still present. The order does change. If the xorshift `next` picks or combines entries by index, the generated cases will probably differ, so that loop needs a look. The assertions should hold for any order, and no expectations change.